Reading the large sessions state file today copies its whole text into memory before parsing it, and a launch step may read the same history again right after the screen has read it. Large histories should be parsed in place, without that copy, and the parser must still find zero bytes readable just past the text.

Today ReadRegular opens the file with O_NOFOLLOW and O_NONBLOCK and checks that it is a regular file within the cap. It then loops with read into a std::string that reserves size plus `spare`, so the padding the fast decoder reads past the text lives in that string's capacity. For a big sessions.json this is a full copy. I want a read-only mapping with the same checks. So I am pulling the open/fstat/cap logic out of ReadRegular into a shared helper, along with the "too big" error and the link-following step, and exposing MapRegular and MapRegularFollowing that return a move-only MappedFile with Text(). Mapping is only acceptable for files that every writer replaces whole by rename. A file truncated in place under the map could not be read to its old end. I say so in the header.

The tricky part is the spare bytes. A map of the file alone faults when the file ends exactly on a page boundary, and an empty file cannot be mapped at all. So the reserved length has to cover size plus spare, which is why the class keeps length_ apart from size_. The move constructor and move assignment must hand over the base so the destructor unmaps only once. A test should cover sizes 0, 1, just under a page, exactly a page and several pages. It should check that the text matches, that the spare bytes are zero, and that a moved object still reads correctly.